The large-buffer memory for decoded pictures is handed out as a std::pmr::memory_resource. Every platform then has to implement alignment arguments and resource equality, which it ignores, and every caller has to include <memory_resource>. I want the POSIX, Windows and WebAssembly versions, plus the decoder's planes and pictures, to use the project's own simpler buffer-memory interface. Small buffers should still come from the heap and failures should still be fatal.

On POSIX, LargeBufferMemory() today returns a LargePageResource, a std::pmr::memory_resource. Its do_allocate sends anything under kLargeBuffer to new_delete_resource. Larger requests get a mapping rounded up by Rounded() to kLargePage, trimmed to a page boundary. do_deallocate munmaps the rounded size. The alignment parameter is only passed on to new_delete_resource for small buffers, and do_is_equal is boilerplate. The decoder only ever needs "give me bytes, take them back with the same size". PlaneRelease already stores the byte count for exactly that reason. I will implement BufferMemory, the interface from platform/BufferMemory.h, with Allocate(bytes) and a noexcept Free(buffer, bytes). Small sizes go to HeapMemory(), and the class becomes LargePageMemory.

The small/large split has to stay symmetric. Free must apply the same `bytes < kLargeBuffer` test as Allocate, so a heap block is never munmapped. The Windows SystemPageMemory gets the same change. The WebAssembly build returns HeapMemory() directly. Plane, DecodeFirstPicture, FirstPictureDecoder, ScaleToRgb and the converter drop their pmr parameters, and their defaults become HeapMemory(). A test should allocate and free buffers just under, at, and above kLargeBuffer. It should check that the buffers are writable across their whole length and that a Plane built on LargeBufferMemory() releases cleanly.